Today a group's launcher is found by the bundle name its group name gives. That breaks when two groups share a name, or when their names reduce to the same file name, or when a bundle is left over from before a rename. Launchers should instead be found by the group each one opens. Because that search reads every launcher folder, we need a measure of what it costs next to the old single lookup by name.

The benchmark file already times launcher making and refreshing. Launchers are now located with `Launchers::bundlesOf(id)`, which lists every `*.app` entry under the launcher root and reads each script to learn its group id. A search by name costs one file-system existence check. A search by id scales with the number of bundles, and callers such as `Store::importDockGrouped` now run it for each emptied group. So I want a benchmark that shows the price of that scan at a realistic size. I'll also measure the cheap path it replaces, so the two numbers can be compared directly.

I'll build 50 launchers once, in a static fixture, by calling `Launchers::make` on groups with distinct names. Both benchmarks then measure only the lookup and not the setup. The baseline calls `QFileInfo::exists` on `bundleURL` of the middle group's name. The contender calls `bundlesOf` with that same group's id, so the two cases stay comparable. Each result goes through `DoNotOptimize` so the work isn't optimised away. Both report in microseconds, like the neighbouring benchmarks. I need to include QFileInfo for the baseline. The fixture probably relies on the temporary root the file's setup already arranges; I still need to check that.